Hit probability ignores the wind zones. When a load has wind zones, the wind-speed and wind-direction spreads should turn every zone's call wrong together. Speed errors should be a share of the zones' mean speed. Today the zones' winds are not varied, so the scatter and P(hit) at range come out too tight.

Separately, an airgun table in 5-yd rows with a target estimate short of the first row should hold for that first row.

Tests should show that each spread moves the impact by as much as the ballistic table moves when that input changes by one deviation.

Today `shotWind` knows only the single advanced wind (when `windOn()`) or the designed crosswind. For the crosswind it takes the absolute speed and a direction of 270 or 90 degrees by sign. `sampleFlight` either adds `windSpeed * s.windSd` to the crosswind or builds one sampled wind from speed and direction. It never touches `advanced.windZones`. So a shot entered with zones probably keeps the zones exactly as entered in every sample, and the wind spreads do nothing to it.

The zones should all be miscalled alike, because a shooter reads the whole range at once. The speed error scales each zone by the same share of the mean speed, or adds the same miles an hour when the zones are calm. The direction error turns each zone by the same angle. I will take the mean of the zone speeds in `shotWind` as the call the spread is a share of. The normalising of a negative speed and a wrapped direction moves into a small `blowing` helper, so the zones and the single wind share it. Sampling zones independently would be the other obvious route, but it is not what a single call error means. It would also shrink the scatter as zones are added.

`holdAt` clamps the estimate to at least 1 yd. In an airgun table whose rows are 5 yd apart, an estimate of 4 yd, or one sampled near the muzzle, probably reads a hold from rows short of the first one, which are probably not meaningful holds. I will pass a first row and clamp to it, itself clamped between 1 and the last row. This way an estimate short of the table holds as for its first row.

The main test has to tie the Monte Carlo scatter to the table itself. For one small spread I run 4000 samples at 1000 yd and take the standard deviation of the impacts' `x`. I compare it with the change in the table's windage when the input moves by one deviation, within 5 %. The cases are a 4 mph wind-speed spread on three quartering zones averaging 8 mph (every zone speed times 1.5), a 5-degree direction spread on the zones, the same on a single 10 mph wind at 45 degrees, and a 1-degree cant. For cant I also check that the table's windage is the sine of the cant times the fall below the bore line, so the expected value is not circular.

The designed crosswind case matters because a direction spread there builds a wind from 270 or 90 degrees. At ±10 mph at 600 yd, the mean impact should stay within an inch of centre on either side. A 5 % range spread should give the same hits as a 30 yd one at 600 yd, since the samples are the same, but not at 300 yd. `parseRangeSpread` should set `rangeSdPercent`.

For the airgun case I first assert that every row's hold from 5 to 30 yd, scaled to 4 yd, lands within 4 in. Then I expect all runs to hit an 8-in circle at 4 yd. Last, `shotHitRanges` with `kHitCurveRanges` should give at most 40 stepped ranges plus the target, sorted, across four table shapes. These last checks probably pin behaviour that already holds, and I will check them against the present code. The test file then needs `<algorithm>`, `<functional>` and `shot/HitShotKeys.h`.